Inserting many items into the tree list control is slow. Each new item builds a temporary array of column texts that is then copied into the item. During layout, every label's text is measured with a device context, even for rows that are never painted. Large trees should populate and lay out quickly, while painting, hit testing and visibility checks stay correct.

Today TreeListTree::AddRoot and InsertItem each build a wxArrayString of columnCount empty strings, put `text` at mainColumn when it is in range, and pass the array to the wxTreeListItem constructor, which copies it into m_texts. That costs a temporary array and a copy for every insertion. The item constructor is changing to take columnCount, mainColumn and text, and to fill m_texts itself, all empty except the main column. So both call sites here just forward those arguments. AddRoot keeps its early return for an existing root or columnCount <= 0. InsertItem used to build an empty array when columnCount <= 0, and the new constructor only fills texts when columnCount > 0, so that edge case still comes out the same. An out-of-range mainColumn also still gives all-empty texts, because the loop only matches indices below columnCount.

The layout side changes alongside this. CalculateSize gets the height from cached font heights unless the item has its own font, and widths are measured lazily in EnsureWidth. The hit-test and IsVisible paths call EnsureWidth so they read a real width. A test should check that root and inserted items have columnCount texts, with `text` only in the main column. It should also check that hit testing on an unpainted row still reports the label.